The "vis" command records, for each seek, how long the plug-in takes to deliver its first block of samples after that seek. The number it reports today is wrong. Only a fill call that starts after the seek returns is counted, and the time is measured from the start of that call. A fill that was already waiting while the seek ran is missed, and the time between the seek and that fill is lost. The figure should show the real delay from a seek's return to the first samples after it.

Today VisDecodeThread reads seekMark and takes Seconds() before calling d->fill. After the call returns, if that mark's firstFillMs slot is still -1, it stores the call's own duration. The main loop in CommandVis calls SeekNow and then publishes the seek by setting seekMark with InterlockedExchange. Because the plug-in's Seek and FillSamples exclude each other, a FillSamples issued just before the seek can block until the seek finishes and then return data from the new position. That call's mark is the old one, so it is credited to the wrong seek or to none. The time it reports is mostly time spent waiting on the seek, not the latency after it. The next call then gets counted as the first fill instead.

My fix: record when each seek's Seek call returned, in a per-seek seekReturned vector filled in before seekMark is published, and read seekMark after fill returns rather than before. Any call that returns after the mark is set must have run after the seek, so the first one to see the new mark is the right one. The latency becomes its return time minus seekReturned. This uses the ordering the plug-in's lock already guarantees. The alternative is to try to stamp calls by their start time, but that cannot tell a waiting call from one that ran first. seekReturned is sized alongside firstFillMs, with seeks.size() entries starting at 0.0.

There is an edge case. A fill that returns between SeekNow finishing and seekMark being set is not credited, so the next fill gets the slot and the figure comes out a little high. It is never negative, because seekReturned is written before the InterlockedExchange that publishes the mark. seekReturned is plain doubles, and I rely on that barrier to make it visible to the decoding thread. A test should issue a seek while a fill is blocked and check that the recorded value is small, non-negative, and assigned to that seek. Seeks with no fill after them should stay at -1.